When a round's table is cleared, each seat's score panel and its bak icons still show values from the previous round. The next round then opens with stale numbers and icons. Clearing the table should return every seat's score panel to its empty state and hide all of its bak icons, so each round starts clean.

Today CMirelleVWS::ClearTable hides the mission markers and stops the select-sun animation. It turns off the round-start animation and the chamgi background, zeroes missionMode and resets gameInfo. The FIXME admits that the score and icon panels are left untouched. The seatPanels structure already holds per-seat score widgets (CVJumsuInfoWnd) and bak icon widgets (CVBakIconWnd). So I can loop over the seats and call Reset on each score panel and HideAll on each bak icon panel. Each entry gets a null check because a seat's panel may not be loaded. I index both arrays with seatPanels.score.size(), which assumes bakIcons is at least as long; that probably holds but still needs a look. The new headers must be included. The FIXME narrows so that it still lists the go/shake icons and the other unhandled panels.

For testing, the replay runner gets a "same_as" screenshot check. With it, a shot taken after a round is cleared can be required to match, pixel for pixel, one taken on a fresh table. That pins down that no score or bak icon survives ClearTable.